The configuration model carries an optional lock pointer that every model operation takes. It is meant for readers on other threads, such as the OPC start and client reads. Because that lock cannot be taken twice, the code needs duplicate entry points: one variant of clearing and deleting for callers that already hold it, and one for callers that do not. I want the model to be plain data again, with operations that do no locking of their own.

Right now TConfigModel has a `std::shared_mutex* writeLock` that is null unless some reader exists. TModelWriteGuard locks it exclusively in ClearModel, AppendPoint, UpdatePoint, DeletePoint, AppendDevice, UpdateDevice, DeleteDevice and MoveDevice. A shared_mutex is not recursive, so code that is already inside the guard has to call unguarded twins. DecodeConfig takes the guard and then calls ClearRecords. DeleteDevice wraps a private DeleteDeviceLocked. That doubling exists only to serve the lock. I'd rather not push the lock further into the model. Instead I'll make the operations plain and leave any synchronization to whoever coordinates the threads. The header already requires callers to stop polling first, so the model is driven from outside anyway.

Concretely, I'll drop the field, the guard class and the `<shared_mutex>` include. ClearRecords folds back into ClearModel, and DeleteDeviceLocked becomes DeleteDevice. DecodeConfig then calls ClearModel both on entry and on the BadRecords path. Removing a struct member changes the layout and any aggregate initialization, so every place that sets or reads writeLock must be updated. The OPC start and client-read paths need checking to confirm they do not depend on this lock. If they still run concurrently with edits or loading, they need their own coordination. Tests should pin down that each operation works on a freshly cleared model, and that a decode with a bad point record returns BadRecords with the model left cleared.